Two windows each repeat the same code in their applyLook: setting up a scroll box's content and ground, and putting a row's picture on images and buttons. When one copy is fixed the other drifts. I want one shared setup so both windows behave the same.

Today each window's applyLook builds a scroll box inline. It turns off the frame and the horizontal bar, creates a content widget named after the control plus "Content", sets it on the box, and turns off autofill on both the viewport and the content. That way the rows sit on the parent's ground. Glyphs are also handled inline. A TImage gets a pixmap from c.Glyph at c.GlyphSize. Any QAbstractButton other than a check box or radio button gets an icon and an icon size. I am moving both pieces into the layout-table header next to Bind, with a forward-declared QScrollArea, so both windows call one place.

The scroll-box helper returns the content widget, because one window resizes it to its width minus 20 and 21 row pitches. That window also keeps its own always-on vertical bar. The glyph helper takes only the widget, picture and size, so it must work out the control type from the widget. Skipping check boxes and radio buttons then depends on a qobject_cast test rather than c.Type. A test should confirm that check boxes and radio buttons still show no icon, and that an empty Glyph changes nothing.